When the host's output has nowhere to go, for example standard output redirected to a full disk or a file passed with --out or --audio-out that cannot be written, the failure should not go unnoticed. The run should exit with status 1 and give a message that names the output that failed, whether standard output or the file path, together with the system's reason, such as "No space left on device". This should hold for play --text, for --help, and for info.

In play --text, SentEventText::add writes each event line to the given ostream and never checks the stream's state. With a handful of events, the lines probably sit in the stream buffer until the process exits, and the flush failure is then lost. With thousands of events, the writes fail partway through and rendering carries on anyway. I'll have add throw as soon as the stream has failed, since a run whose output is gone has no reason to continue. I'll also add finish(), which flushes and throws if that fails. runPlay has to call finish() before anything is written to the error stream, because that stream flushes standard output first and the failure would surface there instead. For the error itself I want one helper, streamWriteError, that builds "cannot write <target>: <strerror>" from errno and leaves off the reason when errno is zero. finish() clears errno before flushing so that any reason reported comes from the flush itself.

The test drives everything against /dev/full and is skipped where that device is missing. It checks play --text with 1 note and with 5000 notes, so both the end-of-run flush path and the mid-run write path are covered. Each case must exit with 1 and print "fluxhost play: cannot write to standard output: No space left on device". --out and --audio-out pointed at /dev/full must quote '/dev/full' along with the reason. --help and info must report the standard output failure too. How those last two paths report it still needs checking in their own code.